Knowledge about pixel formats is scattered. Bit counts, the 15-versus-16 layout quirk and which formats are indexed are each hand-coded in several places, and those copies disagree. For example, one maps pfCustom to 15 and another maps it to 0. Every consumer should get the same answers from one source of truth.

In this file, DibSurface runs the DIB bit count through a local helper, DibSurfaceBitCount. That helper turns 16 into 15 because 16-bit BI_RGB rows are 5-5-5. The same fact is re-derived in several other places: SurfaceBitCount, PixelFormatBitCount, PixelFormatBits, BitsToPixelFormat, ParseDibHeader's lookup tables, and TDibGraphic::Assign's ad-hoc 15/16/32 check. They do not all agree on edge cases such as pfCustom. I am replacing all of them with a single per-format facts record, PixelFormatFacts, that carries LayoutBits and Indexed. For the DIB path, DibRgbPixelFormat maps a BI_RGB bit count to its format. That keeps the 16→pf15bit rule in one place, and ParseDibHeader reuses it. I keep the comment at the call site so the 5-5-5 reason stays visible.

Edge cases need care. Bit counts that are not valid for BI_RGB must still give something sensible, and probably end up as a layout of 0 or pfCustom. BitsToPixelFormat must keep falling back to pf24bit. IsIndexedBitCount is removed from that header, so its remaining callers, NewBitmapImage among them, need to be checked.

Tests should pin down these points:
- A 16-bit DIB surface reports 15.
- 1, 4, 8, 24 and 32 pass through unchanged.
- BitsToPixelFormat of an unknown count gives pf24bit.
- Assign keeps the bit count for indexed sources and uses 24 otherwise.